Several test fixtures each carry their own small helpers for finding a named child widget, clicking a named button or reading a named line edit. The same copies are spread across the suite. The backup-folder tests should use one shared version instead, so the copies stop drifting apart.

In this test file the fixture has two static helpers. `click` finds a QPushButton by object name and calls click on it, and `text` finds a QLineEdit by name and returns its text. Neither checks for a null pointer, so a renamed widget crashes the test instead of failing it. The support widgets header already holds `child` and `setText` helpers in the `syt::test` namespace. The login tests are dropping their own `child` template in favour of that header too. So I'll include "support/widgets.h", remove the two fixture statics, and pull in `syt::test::click` and `syt::test::text` with using-declarations. That way the existing call sites inside the fixture and the tests compile unchanged.

I still need to check that the shared `click` and `text` accept a QWidget& and a const char* name the way the old statics did. They also need to resolve to the right widget types: `click` probably targets a QAbstractButton. Nothing here changes behaviour that a test should pin down. The existing backup tests simply have to keep building and passing.